The indexed sheet extraction should pick the same entities as the plain walk over every frame for any drawing. Today that only holds for ordinary numbers. With NaN, infinite or huge coordinates in frames or entities, it may disagree with the walk. Lines that are NaN on one axis can also make it fall back to testing every frame, which is far too slow for drawings with thousands of frames. Extraction should match the walk whatever the coordinates, and such lines should cost no more than finite ones. The walk is only a test reference, and it should be kept apart from the extractor.

At present the extractor finds candidate frames for each shape from a `Bounds` taken over all of the shape's points, plus a `finite` flag. `FrameGrid` then looks those bounds up in a uniform grid built over the frames. When the frames themselves have a non-finite extent or cell size, the grid gives up and puts every frame in one cell. I still need to check how a shape with `finite == false` is routed, but it probably also ends up being tested against every frame. That is where the cost comes from when many NaN lines sit beside many frames.

Correctness is a second problem. `std::min` and `std::max` with a NaN give answers that depend on argument order, so a bounds box built from NaN points can be wrong in either direction. It can also be taken over points that the chord test never looks at. The reasoning the index relies on is this: if both ends of every chord lie beyond one edge of a frame's closed rectangle, the walk answers "outside". That argument only uses chord ends, or the single point for a point shape. It has nothing to say about a NaN on an axis, because a NaN end carries no position bits there.

So I plan to replace `BoundsOf` with a reach computed from exactly the chord ends, or the point. On each axis where any end is NaN, both limits become NaN, which means "open": that axis can reject nothing, and only the other axis can place both ends beyond an edge. Infinite ends stay ordered and need no special case. A NaN-on-X line lying in a gap between rows can then still be rejected by Y alone. This lets the lookup stay indexed instead of collapsing to all frames. I prefer this to extending the existing `finite` fallback, because the fallback is exactly the slow path. The lookup structure has to accept open axes and non-finite frames. I also remove the duplicated `split/geometry.h` include while I'm in that file.

The walk used as the reference should not be a member of `SheetExtractor`. I'll use a free `ExtractByWalk(doc, frames, j, sheet, options)` from the test reference header. The `Kept` helper and the random-drawing differential test need to switch to it, and the member presumably needs to go from the extractor.

The tests should pin down two things. First, a differential test with hostile values. Entity coordinates are drawn a third of the time from NaN, ±inf, ±1e308, 1e300 and a few ordinary numbers. The frames include one at 1e300 with width 1e290, plus, in some rounds, a frame with a NaN corner and one spanning ±inf. For every frame, the fast and walk orders must agree in size and in entity index. Second, a cost test: 20,000 frames in 100 columns and 50,000 lines that are NaN in X and run from Y 1000+i to 1001+i. Frames reach down from Y 297, so those lines lie above every row and reach no sheet. With those lines alone, testing each against every frame would take around 10^9 steps.

In that same test, one NaN-across line from Y 10 to 20 lies inside the first row's Y band. It should appear on all 100 sheets of that row, so the kept total is 100, and the walk on frame 0 keeps exactly one entity. The line confirms that an open axis still lets entities through when the other axis overlaps.